The icon switch in QtMessageBoxes::Show packs each case label, assignment and break onto one line. That breaks from the project's usual formatting and makes the cases harder to scan and diff. Put each statement on its own line, with no change in behavior.

Show maps a MsgIcon value to a QMessageBox::Icon through a switch. None maps to NoIcon, Stop to Critical, Warning to Warning, Information to Information, and Question to Question. The local starts as NoIcon. Each case is written as one line holding the label, the assignment and the break. That probably trips the formatter the project uses and is inconsistent with nearby code. When a mapping changes later, the diff also gets noisier because the whole compound line changes.

I'll put the case label, the assignment and the break on separate lines. The mappings and the fallthrough-free structure stay exactly the same. The NoIcon initializer still covers any value outside the listed cases. The box construction that follows is left alone. Other switches in the file may share the one-line style and deserve a look for consistency. Since this is purely whitespace, existing behavior is the only thing to check. If there's a test for the icon mapping, it should still pass unchanged, and each MsgIcon should still produce the same Qt icon.